Text whose characters are not in the font atlas loaded at startup, such as non-Latin release notes, typed or pasted input, or localised labels, shows up as missing-glyph boxes. Every string the UI draws should render correctly, with its glyphs made available on demand instead of all up front.

Right now the helpers in this file, wrapped and the code box in browser_wait, hand their strings straight to ImGui::TextUnformatted or ImDrawList::AddText. Any character outside the atlas built at startup comes out as a fallback glyph. The fix is to declare each string to fonts::need just before it is drawn. That lets the font layer collect the codepoints it lacks and rebuild the atlas before the next frame. The wrapper app forwarding before_frame(pixel_scale) and redraw_wanted() suggests that is where the rebuild and a follow-up redraw probably happen, but I still need to check.

I prefer calling this at each draw site over pre-loading large Unicode ranges, which would bloat the atlas. The call takes a string_view, so the code std::string can be passed directly. Buttons, text fields (both the hint and whatever was typed or pasted that frame), pills, version labels and checkboxes need the same call. A test should draw a string with unseen codepoints, run another frame, and check that those glyphs are then in the font.